Nothing checks that the images named in the dark theme's stylesheet actually exist among the compiled-in resources. A wrong or missing path quietly draws no image, and nobody notices. I want a test that catches such broken references, so sheet edits or resource changes cannot drift apart unseen.

Calling applyDarkThemeB(2) fills theme.styleSheet with url(:/images/...) references, and Qt resolves each one against the registered resources. If a resource library is linked statically, its .qrc data is probably only registered after an explicit init call. So the test binary needs initLumoraResources from resources/lumora_resources.h before checking anything. Without it, QFile::exists would fail for every path and the test would mean nothing. I still need to confirm that the test target links the resources library and that this header exists.

I'd rather pull the paths out of the sheet with a QRegularExpression than keep a hand-written list, because a list goes stale. The pattern assumes the url() argument is unquoted. Because of that, I also assert the total match count, 17. If the sheet moves to quoted urls or a different prefix, the test then fails loudly instead of passing on zero matches. I assert the exact list of missing paths rather than only that some are missing. Today that list is the spin boxes' :/images/frame.png, so a new break or a fix both show up as a change the test reports.